The stream button in the side bar does nothing today. With a live stream playing, it should start a recording into the chosen destination folder and, on a second click, save and list it. Otherwise it should save the already downloaded network file from the cache into that folder.

The player interface is gaining four members for this: the stream's cache extension, start recording into a directory, stop recording under a final path, and a query for whether a recording is running. The real engine player just forwards them to its inner player. The fake player in the tests implements the interface too, so it has to provide all four or the test build breaks. I keep it minimal but observable. StartRecording stores the directory in RecordingDir, sets IsRecording and reports success. StopRecording clears the flag and hands back the path it was given, so an empty path reads as "nothing saved". StreamExt returns CacheExt, which defaults to ".mp3".

That default matters. The window builds the cache name as "temp" plus the extension, and the test writes VL4Conf/Cache/temp.mp3 to simulate a finished download. The test should pin down several things. Without a selected destination, no recording starts. With one, RecordingDir is the folder's root plus a slash. Both status messages appear. The saved entry carries a timestamp-style name. In the other mode, nothing is copied until the cache file exists, and then it arrives under the entry's title with the same bytes.